The result store becomes a memory and speed problem on big crawls. Every response keeps its raw header block as plain text, and headers are most of a record even though nearly all of them repeat the same lines. URL lookup uses a fixed number of buckets, so it slows down as the list grows. The store should hold header blocks compactly and still give each one back byte for byte, including binary or very large blocks. URL lookup should stay fast at any list size. Two different URLs with the same CRC-32 must still both be found.

Today `ResultStore` keeps a fixed array of `kBucketCount` head pointers as its URL index. Each record carries `urlCrc` and a `next` pointer, and `add` pushes the new record onto the front of its bucket's chain. Header text goes through `arena_.copyText`, so `rawHeaders` is a plain C string and callers read it directly or through `textOf`. The existing test relies on this layout. It finds two URLs that land in the same one of 65536 buckets, then checks that `recordAtIndex(1)->next` points at record 0.

The bucket count never changes. Once a crawl has many times more URLs than buckets, every `contains` walks a long chain. Each record also pays for a `next` pointer and a stored CRC. Headers are a bigger cost. A typical block is mostly the same status line and server lines with a few changing values, yet every copy is stored in full.

I plan to replace the chain with an index that grows and maps the CRC to the record's position. `add` computes the CRC before it takes the lock, and it reserves room in the index next to the other reservations, before the point where nothing may fail. That keeps a record visible complete and exactly once. Raising `kBucketCount` would only push the same wall further out, and it would cost memory on small lists. For headers, a `HeaderPacker` trains a dictionary on the first `kTrainingBlocks` blocks and compresses later blocks against it. Short blocks compress badly on their own, and a dictionary of the common lines is what makes compression worth doing. The packer has to accept blocks that do not shrink, probably by keeping those as they are. It also has to handle blocks far larger than the dictionary.

Edge cases drive the tests. The new index is keyed by CRC, so two URLs with the same whole CRC-32 must be told apart by their bytes. A pair found by a birthday search covers this, and an `ASSERT_EQ` on their CRCs makes the test fail loudly if that ever stops being true. The second URL must not match before it is added. Both URLs must still be found after 300000 more adds have made the index grow many times. A near miss like `first + "x"` and a URL never added must return false. For headers, the cases are a block of 5000 random bytes, a block with a 100000-byte prefix, and UTF-8 bytes inside a line. The random and oversized blocks sit well past the training blocks, so they take the compressed path.

`rawHeaders` stops being a `const char*`. It becomes a packed value with `text()` and `text(buffer)`, so every reader of it needs a look. That probably includes the detail panel, reports, and save/load. In this test file, the field-copy test and the out-of-memory test switch to `text()`. The out-of-memory test still expects 300000 bytes back from the last added record. `<unordered_map>` is no longer used here, and `<random>` is needed. In the store, the sorted list moves out of `filterLists_` into its own structure with `reserveOne`, so adds during a sort should get their own test against a fresh stable sort. The save/load UI test should check that results round-trip with their headers intact.

The header test adds `kTrainingBlocks + 600` chains. Each has a varied block built from a seeded `mt19937`, so runs repeat exactly. After all the adds it reads every block back through `text(buffer)` with one reused buffer and compares it to what went in. That pins lossless round-tripping both before and after the dictionary exists, and shows that reusing the buffer leaks nothing from one block into the next.